When a tile's generation is already waiting on another process's Redis lock, a second request for the same tile can grab that lock as soon as it frees and then just join the waiting generation. That generation then stalls until the lock expires. New requests should leave the lock to the generation already in flight.

Today `redis_read` goes through `read_or_lock` whenever coalescing and sessions are on and a miss start is given, so a new request may take the Redis lock. Then `single_flight::join` finds the key already in flight and only waits on that flight. The `work` it passed is dropped unstarted only when the caller's wait ends, so whatever that work owns, such as the lock its request took, stays held. The generation it joined polls for that same lock and waits for its expiry.

I fix this at both ends. In `join`, I move `work` into a local as soon as the key is found, so it is destroyed right away and not at the end of the wait. I also add `in_flight(key)`, so `redis_read` falls back to a plain `shared_cache_get` when a generation of that key is already running here and never takes the lock. The header comment should say the unstarted work is dropped "at once". A test should hold the lock as another process, start one request, free the lock, start a second request, and check that both answer 200 quickly instead of waiting for the lock to expire.